Two test or benchmark programs each carry their own identical copy of a helper, `residentKiB()`, which reads the process's resident memory from /proc/self/status. The logic should live in one shared place so both programs report memory the same way and fixes only need to be made once.

Right now this file defines `residentKiB()` in its anonymous namespace, next to `ms()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it as a long. If the file can't be opened or the line is missing, it returns -1. The settings-view test has a byte-for-byte copy of the same function. That duplication is the whole problem. Any change, such as handling a non-Linux platform or a different unit, would have to be made twice, and the two copies could drift apart.

I'll move the function into a shared `ResidentMemory.h` and include it from both files. I'll also delete the local copies, since otherwise they would probably clash or shadow the shared version. The header has to keep the same name, return type and -1 fallback so the existing call sites compile unchanged. It also needs its own QFile include, because the callers may not provide it. A test should check that the function returns a positive value on Linux and -1 when the status file can't be read.